Dates and times in Turkish-locale grids show in Qt's short locale format. A date then shows as "1.03.2024", with no leading zero on the day. Turkish desktops and the users' existing screens show "01.03.2024". Dates, times and date-times in the Turkish locale should match that familiar zero-padded form, with times showing seconds. Other locales should stay as they are.

LocalTable::displayText formats Date, Time and DateTime cells with locale.toString and QLocale::ShortFormat. For Turkish, Qt's short date pattern does not pad the day, so 1 March 2024 comes out as "1.03.2024". The existing DisplayTextUsesFormatAndLocale test even expects that. Qt's short time format probably drops seconds as well. The cause is that Qt's locale data, not the users' desktop convention, decides the output.

I'll special-case QLocale::Turkish by language and use fixed patterns: "dd.MM.yyyy" for dates, "HH:mm:ss" for times, and the two combined for date-times. Every other locale keeps the ShortFormat path. I'm not touching the locale data or hard-coding patterns for every language, because only Turkish is known to be wrong. Checking the language alone covers any Turkish territory. Null cells are presumably handled before this switch, so they should still show empty. The test expectation changes to "01.03.2024". Time and date-time cases would also be worth pinning with a single-digit day and hour.